The view-frame benchmark only measures each drawing style with the help text drawn, so we cannot tell how much of a frame's cost is the text and how much is the building itself. I want each style measured both with and without the help text, with readable argument names in the output for both view benchmarks. The current camera pose, 30 degrees down and 150 units back, also isn't representative. It should climb above the front edge and look down on the building's centre so the building fills most of the frame. Otherwise the numbers say little about real rendering cost.

Today BM_ViewFrame picks a style from range(0) over DenseRange(1, 4), runs one untimed Frame to let the GL prepare its state, then times steady frames and reports fps. ViewWindow::Draw calls view.Draw(*this), so the view always writes its help text into the real window. Every timed frame therefore pays for text rendering, and there is no way to separate that cost. OnCreate positions the camera with Drag(1, 0, -75) and Drag(4, 0, -215), which the comment describes as looking down 30 degrees and flying back 150 units. That pose doesn't match the class comment's goal of having the building fill most of the frame.

To switch the text off without touching CModeView, I'll give ViewWindow a pointer, textWindow, defaulting to this, and have Draw pass *textWindow to view.Draw. The benchmark can then point it at a window whose Draw does nothing, so any text written there never reaches the screen. This is less intrusive than adding a flag to CModeView, which other code probably relies on. It also keeps the geometry work identical between the two variants. The one thing I still need to check is that CModeView's text path really goes through the window it's given and not through global state. If it doesn't, the "no text" variant would still draw text.

The benchmark becomes ArgsProduct over styles 1 to 4 and text values 1 and 0, with ArgNames style and text. I'll list 1 first so the text-on run of each style comes before the text-off run. For range(1) == 0, the TextlessWindow lives on the stack for the whole benchmark function. Before it goes out of scope I must restore textWindow to g_window, or the next run would draw through a dangling pointer. The restore sits after the timed loop, which is fine because nothing in the loop throws. The warm-up Frame runs after the swap, so the warm-up matches the measured variant. BM_ViewStepAndFrame keeps its DenseRange(1, 4) but gets ArgName("style") so the two benchmarks label their output the same way.

For the camera, I'll replace the two drags with three. The first, Drag(1, 0, -197), climbs. The second, Drag(4, 0, 146), gives a pose at roughly (5, -60, 110) looking up steeply. The third, Drag(1, 64, 294), turns toward the centre of the kSide square and looks down on it. These values are tuned by pointer movement, so the comment should state the intended position rather than the raw deltas. The class comment gets reworded to say the building fills most of the frame.

To verify, I'll run both benchmarks and check the names they print: "style:N/text:1" and "style:N/text:0" for the frame benchmark, and "style:N" for the step-and-frame one. The text-0 runs should never be slower than the text-1 runs. A quick look at a single frame should confirm the building fills the view from the new pose.